The test helper that asks whether Qt's UTF-8 decoder accepts a text gives the wrong answer for input that starts with a byte-order mark. Qt drops the leading mark while decoding, so the round trip fails even though the bytes are valid UTF-8. A leading mark should be treated as an ordinary character.

Right now utf8ByQt builds a stateless UTF-8 QStringDecoder, decodes the bytes and requires two things: no decoder error, and that converting the result back with toStdString gives exactly the input. By default Qt treats an initial byte-order mark as a signature and strips it. For input beginning with EF BB BF, the decoded string is then one character short, the comparison fails, and valid UTF-8 is reported as rejected. That is a false disagreement in whatever this helper is checked against.

I could strip the mark from the expected text before comparing, but that special-cases the comparison and hides whether Qt kept it. Adding Flag::ConvertInitialBom beside Stateless asks Qt to keep the mark as a normal U+FEFF character, which is simpler. A test should cover a text that starts with a byte-order mark and accept it, and also a mark that is not at the start.